Decoding a picture currently goes through a two-path arrangement: files up to 64 MiB are read entirely into memory and decoded from a buffer, and larger ones are streamed. For a file near that size this holds the whole compressed file in memory alongside the decoded image, and the split adds complexity. Picture decoding should go back to a single, simple path that reads the file by name. Behaviour must not change: the same scaling, orientation handling and error logging.

Right now decodePicture opens the path with a QFile and logs an error itself if the open fails. If the file size is above kReadWholeUpTo (64 MiB) it hands the file to decodeFrom. Otherwise it calls readAll, wraps the bytes in a QBuffer and decodes that. The comment says this keeps the JPEG decoder on its fast path. The cost is that a file just under the limit is held whole as compressed bytes while it is also being decoded, and the code has two paths plus an extra helper. I want a single decodePicture that builds a QImageReader straight from the path and keeps autoTransform, the size check against maxSide, decodeSize and the logError call on failure. The separate open-failure branch is no longer needed: if the file can't be opened, QImageReader's read fails and the existing logError runs with the reader's errorString. So the message prefix stays the same, though the error text probably differs. QFile is no longer used, so that include goes. QBuffer stays because encodeJpeg may still use it, which I need to check.

I'm accepting that the speed benefit the comment claims for JPEGs read from memory goes away. Keeping the limit and just lowering it would not remove the complexity. A test should check that a small JPEG and a large one both decode, that maxSide scaling and EXIF orientation still apply, and that a missing path returns a null image and logs "media: cannot read the picture" followed by the path.